In the table creation wizard, opening a table definition or building a table while on the last page leaves the Next button enabled. There is no further page to go to, so Next should be disabled there. Navigation buttons should always reflect the current page.

Today both TblBuildClick and OpenTableDefinitionClick call Next->setEnabled(true), just before updateTableMenu and reloadPreview, without looking at where the notebook is. On the first page that happens to be right. On the final page it turns Next back on even though nothing follows. The page-switching code, showPage, probably already sets Previous and Next from the page index, so the bug is this unconditional override. Rather than adding an "is last page" check to each handler, I'll call showPage(Notebook->currentIndex()) in both. That reapplies the same rules used when moving between pages. showPage may do more than set the buttons, so I still need to check that re-showing the current page has no unwanted side effects.

The existing pagesFollowTheTable test should go on from the Main page. It clicks Next twice to reach the last page, writes a minimal t.tbl, opens it through the scripted file name, and asserts Next is disabled. That pins the open path. The build path shares the same fix.